The command-line parser prints and ends the process itself. Parse exits on --help, on hidden switches and on bad input, and declaring a flag name twice aborts at once. Tests, the fuzzer and callers therefore have to go through a separate testing entry point and decode a magic exit code of -1, 0 or 1. I want one parse call that only reports what it decided, with its output text, and leaves printing and exiting to the caller. A duplicate flag name should be reported as a parse failure rather than crashing the program.

Right now App::Parse returns only when the program should go on, and ParseForTesting returns an Outcome whose exit_code means parsed (-1), help (0) or error (1). App::Flag writes to stderr and calls std::abort on a duplicate name. That is why cli.cc pulls in unistd, cstdio, cstdlib and util/io. I'll make a single Parse return an Outcome holding a Kind enum (kRun, kHelp, kError) plus out and err, with ExitStatus() mapping kError to 1 and the other kinds to 0. The duplicate name is recorded as a declaration fault, and every later Parse fails with a line saying so. I'd rather keep Parse pure than keep a printing wrapper, so the caller decides. I'm also splitting the body into Read, Store and Decide steps.

Every caller has to move to the new form. The config, exporter and rate-limit tests now compare kind with kRun, kHelp or kError, and the fuzzer runs CheckCommandLine only on kRun. main probably needs to print out and err and exit, and that still needs a look. The tests should pin that a good command line gives kRun, that -h gives kHelp with the usage in err, and that a bad value gives kError.